When a serial port is already held exclusively by another program, our failed attempt to claim it still clears that program's exclusive flag when we close our descriptor. After that, any other user can open the port. A failed claim should leave the holder's exclusivity exactly as it was.

Right now claimExclusive sets TIOCEXCL first and only then tries a non-blocking exclusive flock. When another program holds the lock, the flock fails with EWOULDBLOCK, but TIOCEXCL has already been set. closeDevice then calls TIOCNXCL unconditionally, so the flag that the other program set on the shared device is cleared. We need to clear it on close at all, because a pty slave keeps the flag after its last close. The fault is that we clear it even when we never owned it.

I'll reverse the order so that the flock comes first, because root gets through TIOCEXCL but not through the lock. If the flag turns out to be set already, I won't set it again. I'll record the descriptor on which this program actually set TIOCEXCL, in the header as m_exclusiveFd, and have closeDevice issue TIOCNXCL only for that descriptor. The header comments need updating to match. The test should check that after a rejected second open, a probe still reads TIOCGEXCL as 1. Once the real holder closes, it should read 0.